The archive window's AVI record toggle does nothing today. It always stays unlit, and the operator cannot save played-back footage to a video file. It should work like the rest of the archive controls. Pressing it while playing forward should start a backup run, and pressing it again should stop the run. The toggle should be lit while a run is recording. If the record folder cannot be used, backups should go to the folder the program started in. The operator must not leave the archive while a file is still being written, and closing the dialog should keep what was captured.

Right now the dialog hard-codes the AVI toggle off in SyncLights, and a comment there says the backup is not offered in this build. OnCommand has no case for IDC_AVI_RECORD. The backup machinery lives in CAviBackup, which needs timers, a UiPoster for its saving thread's reports, a BackupFileMaker, the folder opener and a start folder. It also needs a view to draw status, light the toggle, show messages, capture the play area, stamp text and name the record folder. So the work is in wiring, not in the backup logic itself.

I'll make CArchiveDlg privately implement BackupView, next to ArchiveScreen. Most of the view is already there. Status text goes through m_player.ShowMessage, and message boxes go through the notifier. Capturing the play area comes from the back store. ArchiveServices gets optional pBackupFiles, pPoster and strStartFolder. Because the struct keeps growing, I'll give it a constructor for the three references and let callers set the pointers, so the app's brace initializer turns into named assignments. Create builds m_pBackup only when both the file maker and the poster are present; otherwise there is no backup and the toggle stays unlit. I hold the backup in a unique_ptr rather than as a member object, because it depends on services that may be missing and because its destruction order matters. The destructor resets it first, so a run that is still recording finishes its file before the timers stop and the session drops the window. The app sets the poster and start folder but not pBackupFiles, so the app probably still has to provide one before backups actually appear. That needs a look.

The player side needs new ArchiveScreen hooks: StopBackup, BackupBusy and ShowMessageBox. The stop control, "Viewer" and a link status that gets no pictures should all end a run. While a file is still being written, Viewer is refused with "Saving AVI File Now.So Can Not Close This Window!", so CArchivePlayer::Stop now reports whether leaving is allowed. Each drawn picture that leaves its tile pending calls OnPictureDrawn so the backup can grab frames. The toggle passes the play state and the session's byRecordInterval, restarts the link's reconnect, and then resyncs the lights.

The player test should pin down the refusal path. With the backup busy, Viewer stops the run once, sends the stop's play request, shows exactly that refusal text, and leaves the archive active after a second passes. Once the backup is no longer busy, Viewer returns to live after kBackToLiveMs. A connection status of {6, 1} stops a run too, which brings the count to three. The fake screen in the test needs the three new overrides.